The master-server listing test waits on real local sockets, but it bounds those waits by a count of frames. On a busy or fast machine the frames can run out before the sockets answer, so the test fails without a real cause. It needs a wait bounded by wall-clock time.

The test harness's `RunUntil` calls `Turn()` until the condition holds or a frame budget runs out, then returns `condition()`. That suits logic driven by simulated frames. The master-server test instead waits on a `master` server and a `MasterClient` `browser` talking over real sockets, and their replies arrive in real time. With 300 frames, a fast loop can use up its budget before a reply lands, while a slow loop wastes time. I could raise the frame count, but that only moves the point of flakiness and never ties the budget to how sockets behave.

I am adding a sibling helper that takes seconds and a `steady_clock` deadline. It checks the condition, then the deadline, then calls `Turn()`. When the deadline passes it evaluates the condition once more, so a reply that arrives on the last turn still counts. `RunUntil` stays as it is for frame-based waits. The listing test and its `pump` lambda switch to 30 seconds. A test should pin down that the wait returns true as soon as the condition holds and false only after the deadline.